The UDP endpoint class is still called SearchDevice, and it sits outside the discovery namespace even though the code around it already lives there. The name says nothing true about the class. It does not search for devices. It is the tool's one UDP endpoint, bound to an adapter address and port, with a receiver thread. Its members also use leftover underscore names such as _searchDeviceProcessHandle. I want the class to have a name that says what it is, to live in the discovery namespace with its neighbours, and to use member names that match its comments. Behaviour stays the same.

Right now the header declares SearchDevice just before namespace discovery opens, so it is a global type sitting just ahead of the namespaced area. Its comment already calls it "the tool's one UDP endpoint", and the Shared struct in the source file already refers to it as "the endpoint". The names have not kept up with that. The receive loop is called searchDeviceProcess and its thread handle is _searchDeviceProcessHandle, which only makes sense in light of the old name. The underscore fields _localip, _localport, _remoteport, _shared and _batchSize follow a different convention from the rest of the discovery code. Nothing is broken; the mismatch just makes the code harder to read.

I will open namespace discovery above the class instead of after it, and rename the class to Endpoint. Inside the namespace the short name does not hide its role, and callers will write discovery::Endpoint. I will keep the public accessors localIp, localPort and remotePort as they are, so call sites do not change. Only the private members change. The accessors take the plain names, so the fields become localAddress, localPortNumber and devicePortNumber, to avoid a clash. The others become shared, batchSize and receiver, and the receive loop becomes receiveLoop. One clash needs care. In the constructor a local variable called shared would hide the new member. I will rename that local to opened, and the assignment at the end then reads shared = std::move(opened). A careless rename here could leave the member empty while the thread keeps the local.

Session has a nested struct Session::Endpoint with a socket member. Once the type is renamed, that member has to be spelled discovery::Endpoint so it does not resolve to the nested struct. The same applies anywhere else a bare Endpoint could be picked up by mistake. DatagramBatch and its Q_DECLARE_METATYPE stay outside the namespace. The qRegisterMetaType string "DatagramBatch" therefore still matches, and queued signal delivery keeps working. Because the class is a Q_OBJECT, moc has to regenerate, and its output will now be namespaced. Qt handles that, but it is worth checking that the signal and slot pointers in the connect and invokeMethod calls (datagramsReceived, handOff) compile under the new qualification.

Beyond Session, the source file needs its out-of-line definitions and Shared put inside the namespace. The tests need every SearchDevice, including SearchDevice::maxBatch and SearchDevice::maxDatagram, changed to discovery::Endpoint. No new test is needed, because behaviour does not change. The existing UDP tests need to build and pass as they are. The ones to watch most are construction failure starting nothing and batch size bounds, since these show the constructor and thread handoff still work after the member rename.